Extracting a member today fails with "member name leaves the destination folder" whenever its path would come out too long for Windows. That message is wrong for an ordinary, harmless name. A user or calling program can't tell a name that tries to escape the destination from one that simply doesn't fit, yet each needs a different response. Too-long names should be reported with their own error code and a message saying the name is too long. A single folder or file name longer than a file system accepts should count as too long as well.

Right now placeUnder returns only a bool. An empty name, a leading separator, a part that acceptablePart rejects, and a final path of kMaxPath (260) or more all produce the same false. runCommand turns that into kErrorUnsafeName with the "leaves the destination" message. The cause is that placement has a single refusal outcome. There's also a gap: the code never checks the length of one component, so a 256-byte name under "C:\" passes even though no file system will create it.

I'll have placement return a three-way result: placed, unsafe, tooLong. placeUnder stays as a thin wrapper, so other callers keep working. Precedence is the important part. The safety checks run per part inside the loop and return unsafe immediately. Length is only recorded there, as a flag for a part over 255 bytes, and it is decided after the loop together with the total-path check. That keeps a climbing name like "../" followed by 300 characters, or a long name ending in "/CON", reported as unsafe. If length were tested first, those would be mislabeled as too long.

runCommand then switches on the result and returns kErrorNameTooLong with a "too long" message. Whether that constant already exists and maps to 0x8016 still needs a look. The unit test should pin down the bounds exactly: a 255-byte part is placed and 256 is too long; a path of exactly 259 bytes is placed with file.size() equal to 259, and 260 is too long; the unsafe cases still win over length. A library-level test should check both zip and tar.